The three settings dialogs (camera, image, analog) exported by the SDK do nothing today. They only check for an engine and return 0. Users need them to really open, modally, on the calling thread. They should show values the pipeline or automatic exposure updates, and report failure clearly. This covers no open camera and, on Linux, no GTK, module or display.

Today SetCameraDlg, SetImageDlg and SetAnalogDlg each call RequireEngine and then return 0 whatever happens, so no dialog ever appears. processingValuesChanged is an empty stub with a comment saying no dialogs exist yet. In the header I want a shared path the three entry points can use. RequireOpenCamera records error 1 unless a camera is open, because an engine alone is not enough: without a sensor the ranges a dialog offers mean nothing. ShowDialog takes a dialogs::DialogModel and a parent HWND, shows it modally and returns error 4 when it cannot be shown. That covers the Linux GTK module failing to load or having no display, as the API comment will document. A friend class DialogPort gives the dialog side access to private state, so I don't widen the public surface.

Values can change while a dialog is open. setAutoGain and setAutoExposure write analog_ and the exposure from the pipeline, so I add an atomic dialogRefresh_ flag that they set. The open dialog probably polls and clears it. The camera dialog also needs the active size set number, so the settings store gains loadSizeNumber. Tests should pin down error 1 with no open camera and error 4 when the module is missing. They should also check that an auto-exposure update raises the refresh flag.